The level selector slider at the right of the level panel in the exercise form is too cramped. It sits at 56×16 pixels, which makes the thumb and level labels hard to read and to hit. It should be a bit wider and taller, still anchored to the panel's right edge.

Right now `TExerciceForm` places `SlideBar1` inside `P_niveau` at x = `P_niveau->width() - 62`, y = 5, with a size of 56×16. That leaves a 6-pixel right margin in a panel that is 26 pixels high. The control shows the `tsBar2` thumb style and carries labels such as "Niveau I", "Niveau II" and "Niveau III" across `d.niveaux` steps. At that size it looks squeezed.

I plan to enlarge it to 64×18. I will move x to `width() - 70` so the 6-pixel right margin stays the same. I will move y to 4 so it stays roughly centred in the 26-pixel panel (4 above, 4 below).

Anything else in `P_niveau` placed to the left of the slider probably needs a check so it doesn't overlap the extra 8 pixels. If that's a risk, a short visual check at the narrowest form width is worth doing. There is no logic change here, so there is nothing to unit test.